A conversion where the source page is on one datum and the destination on the other (NAD27 versus NAD83) does not carry the point between datums. The destination is worked out as if it were on the source's datum, so the answer is off by the datum difference with no sign that anything is wrong. When the datums differ, the point should be moved onto the destination's datum through the national grid before the destination is computed. If no shift is available, or the point lies outside the grid, the run should abort with a clear message. The status line should say that a shift was applied, and the window should get both the source-datum and destination-datum positions.

Today RunConversion clears the results and runs the source step. Where a surveyed layer holds the township, it takes the source point from that layer. Then it calls DestinationStep, which hands s.ConversionOptions straight to GeographicToSystem. DatumOf reads the datum as everything after the first three characters of those options, so both steps share one datum by construction. The surveyed destination lookup also uses that source datum. Nothing in the run knows that the destination might be on a different datum, so the result texts pass from source to destination unchanged.

The window will now supply destinationDatum and a DatumShift pointer in WindowValues. The run has to act when destinationDatum is non-empty and differs from the source's datum. My approach is to leave the destination step's input path alone. After the source step, I parse ResultLatitude and ResultLongitude into a Place, shift it, and write the shifted degrees back into the same texts. The destination step then reads them as it would read a typed position. I could instead thread the shift into DestinationStep or GeographicToSystem, but that duplicates the parsing those already do and spreads datum logic into every page's path.

For the datum itself I don't want to overwrite state.ConversionOptions, because the state's options describe the source and other code may read them later. Instead I build a local options string: the first three characters of the state's options followed by the destination datum. I pass it into DestinationStep as a new parameter. DatumOf gains an overload on a plain string, so the surveyed destination lookup can use DatumOf(options) and answer on the destination datum. The lookup's latitude and longitude are copied at the top of DestinationStep, which is after the shift, so they are already on the destination datum.

Failure cases: if shift is null, the message is kShiftError followed by "no shift between" the two datums. If the result texts do not read as finite numbers, or Shift returns false, the message is kShiftError plus kOutsideShiftGrid. An unparseable result therefore falls under the outside-grid wording, which I should keep in mind. Either way the status line is kStatusAborted and the run returns before the destination step. outcome.sourcePlace is set from the parsed source result before any shift. destinationPlace is set only after a shift succeeds, or straight away when no shift is needed. On a shift failure the window gets the source place but no destination place.

The success status line grows more complex, so I move it into a StatusOk helper that joins parts with "; " inside brackets. The shift's note comes first, then either "surveyed: " with the layer name or "grid: " with the reason. With no parts it stays plain kStatusOk. I also move the source step and its surveyed handling into SourceSide in an anonymous namespace, so RunConversion reads as a sequence of steps. The window code that fills destinationDatum and shift, and that shows the two places, needs a look alongside this.

Tests should check the following. Same-datum runs behave as before, with no shift note and no error. A differing-datum run with a shift rewrites the result texts to the shifted degrees, passes options ending in the destination datum, and reports the shift note in the status. A missing shift gives the "no shift between" message and an aborted status. A point outside the grid gives the outside-grid message. sourcePlace and destinationPlace differ by the shift. When a surveyed layer is in use, the status line joins both notes.